The frequency plan's public retune entry points are still named after the form controls that first triggered them, seRfreqChange and seLfreqChange. That reads as if they only handle a spin-edit change. In fact they are the VFO A and VFO B retunes. The keyer calls the A one after setting df, start-up runs both, and the fine control also triggers A. Callers and tests should name what the call does. They should be able to ask for a VFO A or VFO B retune without knowing which widget used to drive it. Behaviour must not change at all.

Today FrequencyPlan wires seRfreq.onChange and fineRfr.onChange to seRfreqChange, and seLfreq.onChange to seLfreqChange. The header comment already describes the first as "The VFO A retune; the keyer calls it after setting df" and the second as "The VFO B retune". The name and the comment disagree. The name points at one spin edit, yet two controls feed it. Sequencer::lookAhead calls it directly after adjusting df. TForm1::FormCreate calls both explicitly "in any case", so the cached values and both words are right before the first Start. Anyone reading the keyer or start-up code sees a control-change handler being invoked by hand and has to check that this is intended. Other classes are being renamed the same way: Button3Click becomes stepKeyer, BtStopTXClick becomes stopTransmission, and the estimate and start-tx handlers get descriptive names too. The plan's two methods should follow suit as retuneVfoA and retuneVfoB.

I considered keeping the old names as thin wrappers for a transition, but every caller is in this codebase. Wrappers would just keep the misleading name alive and leave two ways to spell the same action. cbRTypChange, cbLtypChange and LevRScrollBar1Change stay as they are for now. They really are per-control handlers and are not called from outside as operations, so renaming them is a separate decision.

This is a pure rename, so the bodies stay untouched. retuneVfoA still carries a fine value of 100 into the coarse control. Each setter re-enters the retune nested and the outer run carries on with the normalised values. That re-entrancy goes through the onChange lambdas, and those just need to point at the new names. retuneVfoB still computes vfoBFrequency from Fp and seLfreq, records lastVfoB and builds the word with corr and Nrx. Nothing about the zero-factor path, the division-by-zero message or the ini writes changes.

Everything that names the old methods has to move together, or the build breaks: the declarations, the definitions, the three lambdas in the constructor, the two guarded calls in FormCreate and the call in Sequencer::lookAhead. The tests that call the plan directly move as well. That covers the frequency-plan tests and the Memories test that retunes before FormShortCut. I should also grep for any remaining mention in comments or other test rigs. A stale reference would fail to compile, but a stale comment would not.

The existing tests already pin the behaviour that must survive. After the first retune VFO A's word is 122880000 and Label9 shows "30000" in orange. With Fp at 500000, VFO B's word is 46630400, LbFoutrx shows "11384.375" in light grey and frrx=135700 is written. With a comma decimal separator the caption becomes "11384,375". The keyed shift lowers the word by about 76.8 units. A factor change waits for the next retune, and a zero factor yields the division message. Only the call sites in those tests change, so passing them unchanged shows the rename altered nothing observable.